The encoder's in-place `TransformBlock` member on `CJpegEncoder` is being dropped from its interface. One test still calls it directly, so the suite will not build against the slimmer encoder. The suite should only exercise behaviour the encoder still offers.

`TransformBlockWritesZigZagIntoThePlane` fills an 8-row plane with stride 24 using `std::mt19937` seeded with 7, giving values in -128..127. It calls `encoder.TransformBlock(plane.data() + 8, stride, 1)` and compares the whole plane against `reference::TransformBlock(..., true)`. That checks two things: the zig-zag layout written row by row over the block, and that nothing outside the block changes. Once the member is gone, this test cannot compile. It has no target, so I delete it rather than point it somewhere else. Redirecting it at another routine would test something it was never written to check.

I still need to search the other tests and callers for any remaining use of the member, including the `reference` helper, which may now be used less. Deleting the test also loses coverage of the zig-zag layout and of writes outside the block. I should check whether the remaining transform tests, such as `CoefficientsAtAQuantiserStepTakeTheLiteralValue`, or whatever path now does the transform, still cover those. If not, a test on the new path should check both.